When a batch run saves a file into an encoding that cannot represent all of its characters, the file is written anyway and those characters are lost with no way to prevent it. Users want a batch key, on-loss, that can be set so such files are left untouched. The file should end with a failure status and a reason saying why it was skipped. The default should keep writing as today. Unusable values of the key must be refused before the run starts, like the other keys.

The batch key table is checked up front. CheckArguments walks the kinds Flag, Encoding, LineBreak and Bom and asks BatchValueProblem about each key's value, so a bad value stops the run before any file is touched. A new on-loss key needs its own kind, Loss, added to that loop after Bom so the refusal lines keep their order. In the converter, the run gets an OnLoss rule that defaults to Write. Under Skip, CheckLoss counts the lost characters in memory after Load and before anything is written, and ends the job with status 8 and a reason when the count is not zero. I prefer this to converting and then deleting the output, because a skipped file should never have a partial target on disk. The converter test checks that counting in memory writes nothing and does not change what a later save writes.

In this test file, the table of cases in BatchKeysTest should cover the new key the same way it covers the others. It should accept "write", and also "Skip", which shows the value is matched regardless of case. It should refuse an unknown word such as "drop" and refuse the empty value. The loop itself stays the same: find the key, assert it exists, and compare whether BatchValueProblem reports a problem. Adding four cases means the aligned initializer list gets one more column of width and a new row.